A text field that is hidden still reacts to taps. A tap inside its area takes the keyboard, and a tap outside gives it up, even though the field is not on screen. Hidden fields should ignore taps entirely. A field that is deleted must never keep receiving keys.

Today `MyTextField::handleTouch` returns early only when the phase is not `TouchDown`. Every press on a hidden field still recomputes `focused` from its bounds and marks it dirty. So an invisible field can grab the keyboard or drop it. The fix belongs at that early return: also bail out when `hidden` is set, so that `focused` is left untouched. I prefer this to clearing focus on hide, because hiding should not change who owns the keyboard. The header comment should then say that no touches count while hidden.

The test builds a field and renders it at 40,100. It hides the field with `setRenderFlag(true)`, presses inside, and expects `gKeyReceiver` to stay null. It then unhides the field and expects the same press to hand the field the keyboard. It also checks that deleting the focused field leaves `gKeyReceiver` null, so no key reaches freed memory. Whether the destructor already clears the receiver still needs a look.